The query page has no way to open the task editor, so users cannot add or edit a task from there. Opening the editor from the query page should work. A newly added task should default to the resource currently selected in the resources grid, and the editor should respect whether the customer grid is enabled on the query page.

TMainScreen::AttachQueryPage fills a hooks structure for the query page. The structure already carries callbacks such as the chart sort handler and SaveTasksGridWidths. The query page, though, has no callback for opening the task editor. It probably builds a query::TaskEditorRequest, and nothing forwards it. The editor also has its own hooks on taskEditorContext_, and these need to know which resource is current and whether the customer grid is on. Only the main screen owns both queryPage_ and taskEditor_, so the wiring belongs here, next to the other hooks. That keeps the query page free of any dependency on the editor. So I add a ShowTaskEditor hook that passes every request field through unchanged to taskEditor_->ShowTaskEditor. Reordering or dropping one would be a quiet bug.

GetCurrentResource and CustomerGridEnabled read live from queryPage_->Logic() each time they are called, so the editor always sees the current selection and never a stale copy. Still to check: r.Table must never be null, because it is dereferenced, and queryPage_ must outlive the editor hooks that capture it. A test should confirm that each request field reaches the editor intact and that a new task picks up the currently selected resource.